The Preview page always says a missing save folder "will be created", even when it cannot be. If a file already sits where a folder on the path should be, or the drive or network share is not there, or the folder's path is too long for Windows, the message is silently not saved, and the preview still promises the opposite. The preview should say plainly that the folder cannot be made, why, and which part of the path is at fault, so users can fix the setting before messages are lost. These new texts must be translatable like the other notes.

Today PreviewNotes builds the Preview page's notes one per line from the MessagePreview and the MessageContext. For the folder it has a single branch: when preview.folderMissing is set, it pushes the translated NoteFolderMissing, "The folder does not exist yet: it will be created." Nothing looks at whether creating it can actually succeed. So a file blocking a path component, an absent drive or share, or an over-long folder path all show the same reassuring line, while the save itself fails.

The knowledge of why a folder cannot be made belongs with whatever fills MessagePreview, since that code already checks the file system for folderMissing and tooLong. I expect the preview to carry a folderObstacle value with the cases None, FileInTheWay, NotReachable and TooLong, plus an obstacle string naming the offending part; that side still needs a look to confirm the field names and what exactly the string holds, probably the blocking file's path or the unreachable root. I keep the notes code a pure function of the preview rather than probing the disk again here, so the page and the writer cannot disagree and the function stays easy to test.

I put the choice in a small FolderNote helper, called only where folderMissing is already true. It switches over folderObstacle with no default, so a new enum value draws a compiler warning instead of silently falling back; None breaks out to the old NoteFolderMissing text. FileInTheWay and NotReachable fill %1 with Quoted(preview.obstacle), matching how other notes quote paths; TooLong takes no argument. Each new text ends with "The message would not be saved." so the consequence is as plain as the cause.

One edge is the two length limits. NoteTooLong speaks of the 259-character limit on the whole path, while the folder limit is 248. A folder path can pass 248 while the file path stays under 259 (the file name adds only a few characters), but a path can easily exceed both, and then both notes appear; I think that is acceptable, since each names its own limit and neither is wrong. Another is that an obstacle only matters when the folder is missing; if the folder exists, no folder note shows at all, as before.

The three new constants, NoteFolderFileInTheWay, NoteFolderNotReachable and NoteFolderTooLong, must be added to TranslatedTexts, otherwise they never reach the translation list and stay English. Adding them pushes the packed initializer past what the formatter keeps on grid lines, so the list becomes one entry per line; that is only layout.

The dialog test that collects every filled-in template should walk the cases: set ePath2 to "Later" for the ordinary will-be-created note, write a file named "Blocker" and set "Blocker\Sub" for the file-in-the-way note, and pick the custom folder entry in cbFolder1 with "Q:\Chats" for the unreachable note, then restore the folder choice before the later steps that write HISTORY\12345.TXT. That last case assumes no Q: drive on the test machine, which I should keep in mind. The too-long folder case is not covered by those steps and may be worth its own line.